Chapter pages from sites outside the usual template family often come back with no text, or with text from the wrong block. Mobile-style sites keep the chapter in boxes such as "nr1", "nr" or "txt", or in a plain article element, and the reader does not look there. Chapters split over several pages are a second problem. Lines like "continued on the next page" stay in the saved text and title, and the caller cannot tell that more pages follow or where they are. Chapters should come back complete and clean, and split chapters should say they continue and give their next-page links.

Today ReadChapterPage walks the document once and collects two things: the h1 elements, and the elements whose id or class is one of the template's seven ids and three classes. It takes the first h1 with text as the title. It takes the first of those boxes that holds text as the chapter, passed through CleanText. If it found any template box but all of them were empty, it returns no text on purpose. Only when the page has none of those boxes does it fall back to the div/article/section/td with the most direct text. On mobile-style pages that fallback is unreliable. It can pick a sidebar or a comment block, while the real "nr1" or "nr" box is the one the site actually uses. Nothing in this path knows about page notices such as "next page" prompts or "(continued)" markers, so those end up in the text and in the title.

I want to widen the box lists rather than improve the fallback heuristic. Site layouts reuse a small set of ids and classes, and naming them is more predictable than scoring blocks by size. The new ids and classes go after the template's own, so template pages read exactly as before. Article elements come last, in one extra slot at the end of the content array. That slot is filled by tag name, not by attribute, so the attribute-matching loop has to stop one short of the end. The h1 test and the article test both check that `ns` is null first.

The subtle part is the rule "a template box with no text means the page has no text". It should stay for the template's own boxes only. An empty "txt" or "nr" box on some other layout, or an empty article, is too weak a signal to suppress the fallback. So I record how many of the ids and classes are the template's (seven and three). I also track whether a found box falls in those ranges, using the index into `content`: ids are below `kTemplateIds`, and classes sit between `std::size(kContentIds)` and that plus `kTemplateClasses`. The order matters, so a comment should say the template's entries must stay at the front.

For notices I lean on the page-notice helpers the rules-based reader also uses. ReadPageNotices on the root gives the next-page links and whether the page itself says the chapter goes on. TitleWithoutPageNotice strips a notice from the h1 and can set `says_continued`. TextWithoutNotices replaces CleanText and reports whether it cut a continuation notice. I wrap that last call in one small `take_text` lambda, used both for the boxes and for the fallback, so the two paths clean text the same way. It ORs in `continued` rather than overwriting, so a flag set by the title or the page survives. ChapterReading probably needs the `next_links` and `says_continued` fields, and the header comment for ReadFamilyChapter should describe the wider lists, the article step and the notice handling.

There are a few edge cases. "txt" is both an id and a class, but one box matching both is harmless, because the first match with text returns. An article can be both a content candidate and a fallback candidate. The fallback only runs when no box held text, so it is not read twice with different results.

Tests should cover several cases. A template page must read as before. A page with only an "nr1" box must yield that box's text. A page with an empty "nr" box and a large text div must still fall back. A page with an empty template "content" box must still return empty. An article-only page must be read. A continuation notice in the h1 and one in the body must both be cut and set `says_continued`. Next-page links must come through.